When an audio image job fails or is cancelled, the partial image file, and its cue sheet when one is made, stay on disk under the name the user chose. They can pass for a complete image. A failed or cancelled audio image should leave nothing behind under those names.

At present AudioImageJob::Run writes the sources into the image, closes it, and counts a late close error as a failure through Fail. Then it sends BurnerOnEndBurn with the canceled and failed flags. Nothing removes image_path or sheet_path, so a job that stops early leaves a truncated file that looks like a real one. The disc rip path is getting the same treatment of removing its own output on failure or cancel, so the audio job should match it.

I do the removal inside the lambda, right after image.Close, so the file is already closed and the end event still comes last. The condition is the same one the end event uses: failed_, canceled, or cancel_ being set. I use the error_code overload of std::filesystem::remove so that a failed delete raises no second error. I only remove the sheet when with_sheet is true. I still need to check whether the early returns in that lambda, before the image is opened, could delete a file the user already had. Tests should check that after a cancelled or failed write neither file exists, that a successful run keeps both, and that the end event flags do not change.